The installer now walks the target tree through operations that work relative to an open directory. The scripted file system used by the installer tests intercepts only the older path-based calls, so these new calls go straight to the real file system. As a result, the failure-injection and cancel tests no longer cover file creation, moves, links or directory creation. Test scripts should be able to see and fail each of these operations again, so that every failure position is still shown to leave the tree as it was.

ScriptedFileSystem shadows FileSystem's static calls, such as FlushFileSystem. Each one asks the hook with a FileOperation and a wide path, returns any nonzero code, and otherwise delegates. ScriptedKit binds it as the template's file system, so only the statics it redeclares are hooked. The directory-relative calls (CreateFileAt, MoveFileAt, CreateHardLinkAt, DeleteFileAt, CreateDirectoryAt, RemoveDirectoryAt) pass through untouched, which leaves the scripts blind to most of the install.

I'll shadow each of them the same way, reusing the existing FileOperation kinds instead of adding new ones. That keeps FailureScript, the counting hooks and the cancel logic working on the same operation kinds. The hook now gets only the single component name, so tests that matched on fragments like "/new/" need to match names instead. A move has two names, so I'll report it as "FROM -> TO", which lets a test target the destination. A hard link reports the existing name. Delete and remove-directory still call the hook, so they are counted, but they ignore its result. They are cleanup steps, and FailureScript already skips them. I'll leave OpenDirectoryAt and SetFileMode unhooked for now.

FailureScript has to take the path as well as the operation. It must not fail creating the ".p8stp" backup root, because that case probably falls back to the temporary directory rather than failing. The tests should pin down that every failure or cancel position still leaves the tree as it was with no backup roots left behind. They should also check that a blocked directory now reports the not-a-directory message with its path, and that the move-based hooks in the journalling and one-installation tests still fire.